The ELF test builder cannot write program headers, so no test can give loadconv a file whose sections load at one address and run at another. That is the normal layout for ROM programs, whose initialised data is stored in ROM and copied to RAM. Generated files should optionally carry segments, so that section placement by load address can be tested.

Today build_elf writes the 52-byte header, the section contents, the name table and then the section headers. It sets e_shoff, e_shnum and e_shstrndx, but never writes a program header table. The reader is about to take e_phoff, e_phentsize and e_phnum from the ELF header and use them to place sections at their load addresses. The load-address cases need files with PT_LOAD entries whose paddr differs from vaddr. So the builder has to append one program header per segment after the section headers, filling p_type, p_offset, p_vaddr, p_paddr, p_filesz and p_memsz. The remaining bytes of each entry stay zero.

I write the table only when there are segments, so files with none never get a program header table. I put it last rather than among the contents because the section contents are expected to begin at 0x34. I record the table's offset before writing the entries. The phoff override and an adjustable phentsize let tests point e_phoff elsewhere or use a wrong entry size. A phentsize under 24 would make the writes run past the resized entry, and that case needs a look. The tests should pin where B lands in the S-records and in the binary image.